The lossy WebP decoder spends more time than it should in reconstructing each macroblock's residue. Two costs stand out. First, the whole coefficient buffer is cleared before every macroblock is parsed, even when most blocks have few or no coefficients. Second, the inverse DCT runs one 4×4 block at a time through an indirect call, even when neighbouring blocks both need the full transform. I want macroblock reconstruction to be faster on both paths, luma and chroma. The decoded output must stay bit-for-bit identical to today's, including on coefficients that overflow 16-bit intermediates.

Today `vp8_parse_residuals` zeroes all of `d->coeffs` up front, then `reconstruct` walks the blocks. For the luma 16×16 path it calls `add_residue` on each of the 16 blocks separately. Each call picks a transform by `block_kind`: 3 takes the full IDCT through `vp8_kernels()->idct_add`, 2 takes the three-coefficient version, 1 takes DC only, and 0 does nothing. For chroma, `add_chroma_residue` forces the full transform on all four blocks of a plane whenever any block has kind 2 or more, and still goes block by block. So a busy macroblock pays for a large memset, a `vp8_kernels()` lookup on every full-transform block, and up to 24 separate full transforms.

The memset is wasteful because the parser only writes the coefficients it decodes. I can drop it if reconstruction leaves the buffer zero behind it. Whoever consumes a block knows exactly which coefficients could be nonzero, so it can clear just those. After a full transform I clear all 16 (32 bytes). After the ac3 path I clear positions 0, 1 and 4. After a DC-only add I clear position 0. One thing needs care. Blocks of kind 0 are never touched, so they must really be all zero, and I believe `block_kind` only reports 0 for an empty block, though I should confirm that. The other risk is any path that parses residuals but skips `reconstruct` with `residue` set, or a buffer that is not zero at the start. The decoder has to start with a zeroed `coeffs`, and I need to check that it does. The i4x4 path calls `add_residue` per block as well, so it clears too.

For throughput I want a kernel that transforms two horizontally adjacent blocks at once. Their coefficients sit 16 apart and their pixels 4 apart, which fills an SSE2 register far better than a single 4×4 block does. It goes in `Vp8Kernels` as `idct_add2`, with a scalar `vp8_idct_add2` and a `vp8_idct_add2_sse2`. In the luma 16×16 loop I step by two. When both blocks are kind 3, I use the pair kernel and clear 64 bytes. Otherwise I fall back to two single calls. Blocks 2n and 2n+1 always share a row, so the pairing never wraps. Chroma's full case becomes two pair calls, one per row of blocks, followed by a 128-byte clear. I could instead promote the luma pair to full when either block is kind 2, as chroma does. But that changes which kernel runs. Worse, the full IDCT and the ac3 shortcut may differ where 16-bit intermediates overflow, so I keep the luma pairing strictly to pairs that are both kind 3.

I hoist `vp8_kernels()` once per macroblock and pass it in, so the helpers don't each re-fetch the table. I make them `QB_FORCE_INLINE` so the kind dispatch folds into `reconstruct`'s loops. The same reasoning applies to the SSE2 loop-filter helpers (`filter2`, `mask_of`, `filter_mb`, `filter_inner`, `load_columns`, `store_columns`), which I switch from plain `inline` to forced inlining as well. The `c` pointer in `reconstruct` loses its const, since reconstruction now writes to it.

Edge cases: a 16×16 macroblock with `residue` false skips the clearing too. That is only correct if the parser wrote no coefficients in that case, and I need to confirm it. The chroma non-full path still handles kind 1 and kind 0 blocks individually and clears position 0 after each DC add.

The test should pin the pair kernel's SIMD version to its scalar twin across coefficient ranges from full i16 down to tiny values, since overflow is where the two could diverge. It should use random predictions and an unaligned destination offset with stride 16, comparing all bytes so that writes outside the 8×4 region are caught. The existing image-level decode tests should confirm that output is unchanged once the per-macroblock memset is gone.